Skinned edit controls produce wrong pictures in two cases. When a list view is printed, for example for a snapshot or an animation, the rows come out shifted up and left by a frame width, and the scroll bars are missing. Separately, each time the skin cache is rebuilt, the corners of the mask border get darker, because the partly transparent edges pile up. Printed and repainted images should match what the screen shows.

In OwnMessage, WM_PRINT calls Print(Message). For most controls it then returns true. For a list view (ControlKind 10) it breaks out and passes the message on to the base. But Print already draws the whole picture, and the list view's header follows in its own stage after this returns. The base then paints the window a second time, at the frame's corner and without clipping. That second paint is what moves the rows a frame width up and left and covers the bars. So WM_PRINT should always return true after Print. I should still check that nothing else relied on the base handling it for list views. The TGuarded alive check guarded only that fall-through, so the WM_PRINT path no longer needs it.

In SC_BUILD_CACHE, PaintMaskBorder runs every time, even when PaintSkinnedControl keeps the old cached image. Its see-through corners are blended onto themselves again and darken with each build. I want the mask border drawn only onto a fresh image. That happens when PaintSkinnedControl returns true and BGChanged was set before the call. I read BGChanged first because the paint probably clears it. Tests should cover two things. A list-view print must land at the right offset with its scroll bars present. Repeated cache builds with nothing changed must leave the corner pixels unchanged.